Exporting the log as plain text writes an entry's embedded newline verbatim. An entry such as "AB" followed by "next" ends up split, with "next" on its own line and no timestamp or direction tag. Each entry should stay on one line, so the export can be read and parsed line by line.

At present the plain-text exporter copies the entry data as it is. A received payload containing a newline therefore produces a stray line, "next", that looks like a separate, malformed entry. The CSV export does not have this problem, because the field is quoted and the raw newline stays inside the quotes, which CSV readers accept. So I'll change only the plain-text path: the newline is written as the two characters backslash and n. I'll leave the other characters alone, so the double quote in a"b still appears unescaped in plain text and is still doubled in CSV.

Edge cases need a look. A carriage return should probably be escaped the same way. A literal backslash already in the data could make the output ambiguous, so I need to decide whether to escape backslashes as well. In the export test, the plain-text expectation should pin down that the RX line reads AB\nnext on a single line after its timestamp. The CSV row should stay exactly as it is.